Two benchmark programs each carry their own copy of the helper that silences stdout while scenes, meshes and windows load. The copies have already drifted: only one flushes first. I want one shared definition, so both benchmarks silence loading the same way and keep their result tables clean.

Today each benchmark file defines its own `quietly` template in an anonymous namespace. It opens /dev/null and swaps the `stdout` pointer to it. Then it runs `make`, puts the saved pointer back and closes the sink. If `fopen` fails, it simply runs `make` with output visible. The offscreen version calls `fflush(stdout)` before swapping, and the window/mesh version does not. The cause is plain duplication: a fix to one copy never reaches the other. I am moving the helper into a single header that both files include, and deleting the local copies. I will keep the flush, since it is the stricter of the two behaviours.

I am not switching to fd-level redirection with dup2. That would also catch writes that bypass stdio, but it is a separate change in behaviour, and both callers only need the stdio swap they already use. `make` throwing would leave `stdout` redirected; neither copy guards against that today. The build has to put the new header on both benchmarks' include paths, and `<cstdio>` probably belongs in the header rather than relying on the callers. A test should pin down three things: text printed inside `make` does not reach the real stdout, `stdout` is restored afterwards, and `make` still runs when the sink cannot be opened.